When the library changes on disk, the sync running on its own thread needs to update the users' combo and the files pane in the main window. Today it has no proper way to ask the window to do either on the UI thread. Both updates should happen there, safely, when the sync requests them.

Right now SetUsers is an ordinary public method of CMainFrame. Only the UI thread can call it directly, and QMetaObject::invokeMethod with a queued connection can only reach slots or invokables. So the sync thread has no way to invoke it by name. The files pane also has no dedicated entry point. Refresh exists, but it is probably not one the sync should call by name. I will move SetUsers under public slots next to RefreshAllViews, and I will add a RefreshListPane slot that just calls Refresh. The comment will say that the sync reaches these slots with blocking queued invocations. I prefer this to exposing Refresh itself as a slot, because the narrow name states the intent and keeps the pane comment accurate: the pane stays empty until the files list is in it.

The sync side still needs a look to make sure it uses BlockingQueuedConnection and that it never calls from the UI thread itself, since that would deadlock. A test should check that invoking both slots from a worker thread updates the combo and the pane.